The placeholder row text "<Dummy record>" is defined again and again: many source files across lumicell, core, wizard and lumidesk each keep their own private copy. Every one of them has to agree with the text the database actually holds, so if any copy drifts, placeholder rows start leaking into grids, lookups and relink passes. I want one shared definition that every query and comparison uses. Behaviour must stay exactly as it is today.

At present this file has its own anonymous-namespace constant, kPlaceholder, set to "<Dummy record>". It passes that value as the third bound parameter of kRegisteredUserFile in two places: the row loop in LoadUserFileAssignGrid and the lookup in SaveUserFileAssignCell. The other files each do the same. The name-completion helpers exclude the placeholder with "<> ?". The status queries push it into params. The wizard compares against it case-insensitively. The master-file scan clears it to an empty budget. Cleanup inserts it back. None of these copies is tied to another, so the coupling to the stored row exists only by convention.

I'll rely on the shared constant platform::sys::kPlaceholderText, declared in platform/sys/PlaceholderRow.h, which sits beside SettingsStore. Each file includes that header, drops its local copy and refers to the shared name. I prefer this over pulling the value from some existing module like cOptions, because platform is the layer everything already depends on. I'm also deliberately not merging the comparison semantics. Some call sites compare case-insensitively, some exactly, some in SQL. Those differences stay per call site, so only the text is unified. The header has to hold exactly the same characters, or every exclusion filter quietly stops matching. A test should assert the constant's value and check that an assignment-grid load leaves out the placeholder row exactly as it does today. After this I still need to grep for any remaining "<Dummy record>" literals.